The battle seeds meant to exercise a given hero's skill do not do so for any hero other than hero 1. The key sequence assumes a lone hero whose command window is the first to open. But those battles put hero 1 first in the party, so the menu walk lands on hero 1's commands instead of the chosen hero's. The seeds also spend about 72 frames idling through the troop's intro before any command is entered. I want every per-hero seed, including the victory seeds, to really drive the chosen hero's skill, and to reach the command window sooner.

The `command` lambda in `WriteSceneSeeds` builds a battle's key frames. Today it starts with `kFirstCommand` (72) empty frames, the point by which a lone hero's command window has opened on a first strike. It then moves down to the command `row`, confirms, walks to `entry` with `ToEntry`, and pads with decision presses up to `kBattleFrames`. The same lambda feeds the "victory" seeds and the "heroN_skillK" seeds, and those loop over heroes `i`, taking the row and entry from `DbPlayer->Items(i)`.

The problem is the non-first heroes. Their seeds encode the hero in the scene bytes as `uint8_t(i << 2)`. The battle's party then holds hero 1 first and the chosen hero second, so the first command window belongs to hero 1. The lambda has no idea which hero it is meant to drive. It applies hero i's skill row and skill index to hero 1's menu, which picks the wrong command or the wrong entry. The seed named for hero i's skill therefore never casts that skill.

I'll give the lambda a `hero` argument that defaults to 0, so the run and item seeds keep their current meaning. When `hero` is above 0, hero 1 first takes its row 3 command, reached via `RowOf(*DbPlayer->Items(0), 3)`, and confirms it. The comment will call this defending. Then the chosen hero's window opens and the existing walk applies to the right menu. I prefer having hero 1 defend over other options such as making it attack or escape. Defending needs no target and does not end the battle, so the rest of the sequence still lines up. Both the victory and the per-hero skill call sites must pass `i`.

While here, I'll shorten the intro. Pressing decision through the troop's appearance seems to open the command window by frame 33 instead of 71. So the sequence becomes `kIntroPresses` (17) decision presses from `Presses(8, …)`, padded with zeros up to a new `kFirstCommand` of 36. The margin over 33 leaves room for timing slack. That frees frames within the fixed 160-frame budget for the added defend step, the skill walk, and the trailing decisions.

One edge to check is that decision presses during the intro cannot land on the command window itself. Seventeen presses end well before frame 33 if `Presses` spaces them as I expect, but I should confirm how it spaces them. Another is hero 1's row 3: it has to be defend for the demo's party, or hero 1 would act in some other way. A check should pin down that each "heroN_skillK" seed for N > 1 makes hero N use skill K. It should also pin down that hero 1 and the run/item seeds still reach their intended commands with the earlier timing, and that every sequence still fits within `kBattleFrames`.